When a page in a web view navigates away, replies and progress messages meant for the old page still reach whatever document loads next. The new page then receives answers it never asked for. A script sent on behalf of a document should be dropped once that document has been replaced.

Today evaluate_script posts to the main thread, looks up the native web view by label, and runs the script if the view still exists. Nothing checks which page is loaded at that point. A reply or a progress-channel chunk produced on a worker after a navigation therefore lands in the new page. The web view needs a notion of the document it shows. Platform WebView gains document(), a counter that grows each time a new document commits.

On ShellHandle I add evaluate_in_document, which captures the document number and compares it on the main thread before evaluating. The comparison has to happen there because the lookup is only valid on the main thread. I also add current_document, which returns 0 when no web view exists, so callers can take a snapshot. Keeping evaluate_script unchanged is simpler than threading a document through every caller. Callers such as the progress channel in the probe plugin switch to evaluate_in_document using the document recorded on the invocation. The headless and GTK views both need to store the counter. A test should navigate after taking the snapshot, then check that the stale script is dropped and the current one runs.